The editor cannot be drawn sharply when the host asks for a scale other than 1x, such as 1.5x, 2x or 3x. Bitmaps only know their size in view units, so an offscreen bitmap made for a scaled frame has too few pixels. Images cannot be loaded at a higher resolution and drawn one image pixel per device pixel. Bitmaps should keep their view-unit size for layout while carrying their own pixel density. Blits into a scaled context should then land exactly on the view's scaled rectangle, including single frames of film strips. That way scaled editors look crisp and line up.

Today a bitmap has a width and height, and these double as the image's pixel size. The frame-based constructor ignores its frame and makes an image device of width x height. loadFromResource and loadFromPngData set the view size equal to the decoded pixel size. clippedBlock computes the source rectangle and the destination in the same unit-free coordinates, and the mask is documented as width x height bytes. Once a frame can carry a scale factor, this breaks: a 752x160 view at 3x needs a 2256x480 image, yet nothing in the bitmap can express that.

I'll separate the two sizes. width and height stay in view units and keep feeding layout. pixelScale, pixelWidth and pixelHeight describe the image itself. The frame constructor takes the frame's scale and sizes the device with scaleCoordinate. The PNG and platform paths set the pixel size equal to the view size at scale 1. dispose resets all three. A new loader takes already-decoded premultiplied pixels with a view size and scale, and refuses anything that isn't exactly round(view*scale) in both directions or has a non-positive scale. Forward-declaring PngImage keeps the header light.

For drawing, I could scale the source and destination rectangles as wholes, but rounding a width separately drifts by a pixel against where the view's own scaled rect falls. So clippedBlock keeps its fast path when both scales are 1. Otherwise it scales the destination's edges at the context scale and the source origin at the image scale, then clamps the block to what both sides hold, giving up if that is empty. The mask comment must now say image pixels, and setTransparencyMask probably needs a look to build it at pixel size. Tests should open the editor at the host's scales, check the reported rect sizes, and compare painted pixels against decoded resource pixels.